Encrypted connections between two engines fail now and then with "invalid info-hash". It happens about once in 256 key exchanges: whenever the shared Diffie-Hellman secret starts with a zero byte. The answering side is supposed to find the torrent through SHA1("req3", S), with S taken as the full 96-byte secret. Both sides need to compute the same mask every time so encrypted handshakes always succeed.

The handshake looks up the torrent by XORing the info-hash with a mask that should be SHA1("req3", S), with S serialized as exactly 96 bytes. When the secret's top byte is zero, the two sides derive different masks, so the receiver cannot match any torrent and rejects the connection. The likely cause is that get_hash_xor_mask is computed from a serialization of the secret that drops leading zeros, or that the two sides handle this case differently. The fix is to always hash the fixed-width 96-byte form that lt::export_key produces. That form keeps the leading zero, so the same helper must be used for the key derivation and for the mask. I still need to check what else feeds the secret into a hash.

The test should run real dh_key_exchange pairs until it meets secrets with a leading zero byte, since only those show the problem. It should first assert that both sides agree on the secret. Then it should check that each side's get_hash_xor_mask equals SHA1("req3") over the exported 96 bytes. At one in 256 per exchange, capping the loop at 20000 iterations and requiring two hits keeps the test fast and leaves very little chance of a false failure.